A few helpers in this logging/path code are laid out inconsistently with the project's formatting style. One has a one-line loop with its body on the same line, one has a one-line function body, and one has a string concatenation wrapped awkwardly across two lines. The layout should be made uniform so the code is easier to read and diffs stay clean. Behaviour must not change.

The formatting is inconsistent in three places. CollapseDoubledSeparators packs its whole find-and-erase loop onto one line. TimeStamp has its body on the same line as its signature. TaskLogFolder splits a single concatenation of programFolder, kSep, the "VarnelFileSync Logs" folder name and a trailing kSep across two lines, with a hanging indent. This probably comes from a column limit narrower than the one the rest of the file follows. I want to put the loop body on its own line, open TimeStamp as a normal block, and join the TaskLogFolder expression onto one line. I'm not touching the logic in any of them.

The fix is purely about whitespace and line breaks. I will not rename anything or restructure anything, so the erase-until-no-double-separator loop, the clock formatting and the folder path all stay exactly the same. No callers are affected. Existing tests need no change, and they should keep passing. If anything is worth checking, it is that TaskLogFolder still yields a single trailing separator after the collapse.